Topology::parse accepts a zone-group state of any length. A speaker never reports a state much over 16 KB, so a huge document can only be crafted, and parsing it wastes main-thread time. Oversized input should fail the same way malformed input does.

Right now Topology::parse converts the whole QString to UTF-8 and hands it to parseXml with a TopologyParser. The only way it fails is a malformed("invalid zone group state"), which covers a document that is not well-formed or one that nests a group inside a group. Nothing limits the size. Speakers refuse to report much beyond 16 KB (UPnP error 501), so a state near a megabyte can't be real, and reading it just blocks the main thread. I'll add a cap, kMaxZoneGroupStateSize, set to 1024 * 1024 UTF-16 code units and declared in the header beside Topology. I'll check zoneGroupState.size() against it before calling toUtf8. That way an oversized input costs neither the conversion nor the XML pass, and it returns the same error as every other fault, so callers need no new case.

The header doc for parse has to mention the length failure too. The bound is strictly greater-than, so a document of exactly the limit still gets parsed. For the test, I'll add a row to AnyFaultInTheDocumentFailsTheWholeParse: a well-formed ZoneGroups element padded with kMaxZoneGroupStateSize spaces. That shows length alone is enough to reject it, even when the XML itself would parse.